While a report helper is sending an issue report, a later start of the program should keep the attachments that report uses. Today that protection rests on a lock file sitting beside the attachments folder. If that file is removed or replaced while the helper runs, the protection is silently lost and the attachments can be cleared in the middle of sending. It is also all or nothing: every staged attachment is kept even when no running report sends it. Each report should protect exactly the attachments it names, whatever happens to any file name. Everything unused should still be cleared.

Right now `start_agent_run`, for a ReportIssue run, confines the attachments folder and calls `hold_for_sending(*folder)`. That takes a shared lock on one lock file named after the folder and passes the single descriptor to the helper through `request.inherited`. If anything fails, it logs a warning and starts the helper without a hold. The clear side checks only whether that one lock is free. The lock lives on a name, not on the data. Once the lock file is deleted or another file is renamed over it, a clear opens a fresh file, finds it free and removes everything. For the same reason one running report keeps every staged file, including ones it never sends.

My plan is to lock the staged files themselves. The shared lock goes on each file the report names, and the helper inherits one open descriptor per file. Then no rename of the folder or a file can separate a lock from its data. A clear removes each file it can lock alone and keeps the rest. A per-id lock file would bring back the same name problem, so I lock the files directly. That means `start_agent_run` has to know the ids. I'll add a small `attachment_ids` that reads "screenshots" and then "videos" from the payload. It can trust the entries as strings because `refuse_unstaged` has already vetted them. It still returns nothing for a non-object payload, to be careful.

Every held file costs an inherited descriptor for the helper's whole lifetime, so the number needs a bound. `refuse_unstaged` will count the named entries across both lists and refuse a report naming more than `kMaxReportAttachments`. The new `hold_for_sending` returns a `SendingHold` with open files and a list of problems. I log one warning per problem and keep starting the helper, as today. I push every file descriptor into the request, and after the spawn I clear `files` so only the helper's copies remain. A report that names nothing now inherits no descriptors at all.

Tests should pin down several things. A no-attachment report's spawn record carries an empty fds list. With one sent and one unsent staged screenshot, a clear removes exactly one file and keeps the sent id, and the kept file still exists. That must hold whether the old lock file's name is left alone, deleted, or replaced by a rename. After the run is cancelled and exits, `clear_kept_attachments` removes the kept file.